Starting a new match wipes the whole game state. That resets the match tick counter, so animations jump back. It also drops the crowd, hit-stop and tint that should carry over. The map view is correct only if each caller remembers to set it first, so a match after a window resize can use stale dimensions. A new match should reset only its own data and always fit the current window. Simulation runs must stay independent of one another.

Right now `game_init` starts by assigning a fresh `GameState{}`. That zeroes everything: counters, palette, camera, fighters, and also things that outlive a match, such as the running tick counter, the crowd, hit-stop and the tinter. It then sets the tinter back to `tinter_flat`. The map view is not set here at all. `build()` and `sim_run` each call `mapgen_set_view` before `game_init`, and any other caller that forgets gets whatever view was left from before. I want `game_init` to clear only per-match fields. Those are the start and end countdowns, `game_started`, `lerp_time`, the colour1, colour2 and colourbg entries of both palettes, the camera, `room_info`, and both player pointers, which I null before `things_reset` so nothing dangles. It keeps the tinter if one is set and falls back to `tinter_flat` only when it is null. It also sets the view itself from `wrapper_display_w`/`wrapper_display_h`, so I can drop the calls in `build()` and `sim_run`.

The simulation must not inherit state from an earlier run. So `sim_run` resets `game = GameState{}` itself right after seeding, before `game_init`. The view is still right because it calls `wrapper_set_graphics` with the sim size first. Tests should check that the tick counter keeps advancing across two `game_init` calls, that two sim runs with the same seed give the same hash whatever ran before, and that the map view matches the display after a resize.